The SSE2 bicubic resampling path is slow for planar and single-channel images. Each output pixel gathers its 4×4 source window one scalar at a time per channel, even though each window row sits contiguously in memory for these layouts. Make the gather faster for those formats, with exactly the same output as now. Interleaved multi-channel formats must keep working unchanged.

Right now, inside Sse2CubicSpans, every channel builds four column vectors. Each one comes from four scalar reads through s.at(w.sx + k, w.sy + r, c), which are converted to float and packed with _mm_set_ps. That is sixteen scattered loads and conversions per channel per pixel. When F::planar is true or F::channels == 1, the four samples of a window row are adjacent. So I can load each row as one vector and transpose the four rows into the col[] layout that Horizontal expects, using _MM_TRANSPOSE4_PS. After the transpose, col[k] holds column k with rows 0..3 in lanes 0..3, which matches the current _mm_set_ps ordering.

The element type needs care. For 4-byte T I assume float and use _mm_loadu_ps. For smaller types I assume 16-bit unsigned: I load 64 bits, zero-extend with _mm_unpacklo_epi16 against zero, and convert with _mm_cvtepi32_ps. That assumption needs a check against the formats this template is instantiated with. An 8-bit or signed 16-bit T would be wrong here. I keep the scalar gather for interleaved formats, where a row's samples are strided. Tests should compare the output against the scalar path for planar, gray, 16-bit and float inputs, including windows at the image edges.